Training on the perceptron page runs inside the button handler, and the page keeps the window alive by handling events from the engine's per-epoch stop check. That makes the engine share its thread with Qt. Training slows down after Qt has drawn, which is why a processor-specific workaround exists, and the code is hard to follow. The run should work without depending on the page's event handling. The window should stay responsive, Stop, Esc and closing the window should still end the run after the current epoch with the usual final display, and the other pages should stay locked while a run goes on.

Today a run starts when a button is pressed and is carried out right inside that button's handler. The engine asks StopRequested() after every epoch, and the page answers by doing much more than giving a yes or no. No more often than RefreshIntervalMs, which is 33, and measured with a QElapsedTimer, it writes out the pending status lines and progress value, repaints and handles the events that are waiting. It also counts these refreshes. Around all of this the page carries a good deal of state: training, stopAsked, pendingStatus, statusPending, progressValue, and a list of QPointers to the pages it holds. On x86 processors with AVX, a helper runs vzeroupper whenever Qt has run in the middle of a run, because Qt's wide vector code otherwise leaves the plain-SSE training loop at about half speed.

That workaround points to the real problem. The engine and the GUI share one thread, so whatever Qt does during event handling leaks into the training loop. Processing events in a nested way from inside a handler also invites re-entrancy. So I want the run to live on a thread of its own, in an object I'll call TrainingRun. It trains there and brings the engine's reports back to the page. With that in place, the vector-state helper can go, and so can the throttle state on the page. StopRequested() on the page then just returns false, because the run object answers the stop question itself.

I did consider a different approach: slicing the run into pieces driven by a timer on the GUI thread. That would mean rewriting the engine's loop, though, and the engine is also used by the command-line trainer and the tests. A thread keeps the engine exactly as it is. To make that workable, I'm splitting the engine's single panel interface along the lines of when each part is used. SettingsPanel is read and corrected on the GUI thread by the check that runs before a run. The progress and display side is reported during the run. Messages comes in separately. The page then implements SettingsPanel and RunDisplay, TrainingHost takes the pieces separately, and the RecordingHost in the tests changes to match. Reports may arrive batched rather than one for each epoch, so the display also needs SetProgressValue and not only increments.

Lifetime is the edge case I'm most careful about. If the page is destroyed during a run, the thread has to be stopped and joined before the random generator and the widgets go away. Declaring run as the last member gets me exactly that, because members are destroyed in reverse order. A new destructor releases the held pages if a run was still going. Closing the window while a run goes on still relies on closeWhenStopped, so the window closes once the run has ended. isTraining() and refreshCount() now delegate to the run object.

While I'm restructuring the page, I'm splitting the constructor into setFonts, setAccessibleNames, loadStep and connectHandlers. The handlers are connected after the load step so that setting the sliders there doesn't rewrite the boxes. The hit-criterion slider currently acts on release. That lets a Tab key release landing on the slider copy the slider's value back into the box, so I'm switching it to react to movement, with key handling limited to the keys that actually move a slider. chooseRule loses its rate argument.

The tests can no longer run synchronously through a press. They need a helper that presses a button and waits, with a generous timeout, until isTraining() is false, and another that waits until the first status line shows some number of epochs. Stopping mid-run can then use that second helper instead of scheduling a timer from inside the run. The tests should pin down a few things. A threaded run from a fixed seed must reproduce what the engine does on its own. Stop and Esc must end the run with the final display. Destroying the page mid-run must not crash and must release the other pages. A typed hit criterion must survive tabbing to its slider.